The sources in this project do not share one formatting style. Most blocks open their brace on the same line, some cases are stacked several to a line, short functions and enums are squeezed onto single lines, a few lines run well past the usual width, and comment spacing varies. This makes diffs noisy and review harder whenever someone's editor reformats a block. The goal is one consistent, tool-enforceable layout across the code: braces on their own lines, one case label per line, lines wrapped to the column limit. Behaviour must not change at all.

Right now this file, and the others I'm touching, use a hand-kept K&R style. `FormatPrecision`, `FormatDecimalText`, `FormatCursorValue` and `IndentMarkupText` attach every opening brace to its `if`, `for`, `switch` or `try`, and `} else {` and `} catch (...) {` share a line. `IsLongValueSQLType` packs three or four `case` labels per line. The display-kind enum sits on one long line. The `comment` test in `IndentMarkupText` runs past the width the rest of the code keeps to. A trailing comment there is preceded by three spaces. None of this is wrong, but no tool enforces it, so each edit drifts a little further.

The real need is a style that a formatter can reproduce, not a cleanup by hand. If I only fixed these spots manually, the next edit would bring the drift back. So I'm applying one formatter configuration across the project in a single pass, with no other edits mixed in. That keeps the formatting churn separate from any logic change, and later diffs stay clean. The style I'm applying puts braces on their own lines, one `case` label per line, and the `catch` on its own line after the `try` block's brace. It lets a `case` or `default` whose body is short sit on one line, as in `default: return false;`. It wraps statements that exceed the column limit. The existing K&R habit is the obvious alternative, but the tool output shows the Allman layout is the one being standardised.

A few spots need a close look so that I am sure the formatter did only layout. In `FormatCursorValue`, the `default:` body collapses to `default: pCursor->GetFieldText(nColumn, item.m_strText); break;`. It still ends with `break`, so there is no fallthrough. `case kShowDouble: {` keeps its brace attached, and lambdas such as `capSize` in the recordset code keep `[&]() {`. So brace wrapping applies to control statements, not to case blocks or lambdas. In another file, the `do ... while (rc == SQL_STILL_EXECUTING);` loop has no braces and only gets its long `SQLDescribeColW` call wrapped. The wrapped continuation must stay inside that single statement. The trailing comment `// continue after the dashes` drops to one space before the slashes, and its text stays the same.

Conditions are only reflowed. In `IsTimeValue` and in the `comment` flag in `IndentMarkupText`, the `&&` and `||` groupings and the parentheses must match their old form exactly. Wrapping must not hide a change in precedence. The same holds for the loop in `MakeLongValueTip` that skips leading whitespace: its continuation lines are already aligned, and I leave it as it is.

The other files change in the same way. These include the recordset column code, the row SQL parameter helpers, and the string implementation where one-line helpers like `IsNil`, `IsExclusive` and `CharsOf` are expanded into full bodies. I'll probably also need to check any file the formatter should skip, such as generated headers or resource scripts, and exclude those so it doesn't rewrite them.

For verification, nothing behavioural should move. The build must succeed with no new warnings. The existing tests for number formatting, markup indentation and parameter building should pass unchanged. The check worth keeping is that running the formatter a second time over the tree produces no edits. That is what stops the style from drifting again. If practical, comparing the object code before and after for a couple of these translation units would confirm that only whitespace changed.